When the Wi-Fi page sends access-point settings with the address field left empty (the mask shows "..." or the text is blank), the printer gets 192.168.1.1. Other code that needs the AP's effective address cannot get that same value without copying the rule, so the copies could drift apart.

Today accessPointFrame in the protocol layer holds the whole rule inline. It treats an ipText equal to "..." or empty as no address, swaps in "192.168.1.1", and passes name, password and the address to textsSettingFrame with AP_MODE. The rule cannot be reached apart from the frame. Any caller that wants the address the printer will actually use has to build the frame or repeat the check. The Wi-Fi set path and its snapshot, which the new tests exercise, probably need that value.

I'll move the substitution into its own function, accessPointAddress, declared in the header next to accessPointFrame, and have the frame call it. That way the default lives in one place, the frame bytes stay exactly as they are now, and callers can compare or store the same string. A test should check that "...", an empty string and a real address each come back correctly, and that the AP frame still carries 192.168.1.1 when the field is empty.